Several test files each carry their own private copies of the same small helpers: one that writes bytes to a file, one that reads a file back (with a placeholder when it cannot be read), and one that tells whether the tests run as root. The copies have drifted. Some check that every byte was written and some do not, and the placeholder text differs. I want one shared set of these helpers that every settings and result-file test uses, so they all behave the same and a fix only has to be made once. The tests' expectations must not change.

Today the IniDatasTest fixture defines its own static Put and Get. Put opens the file with QFile in WriteOnly mode, asserts that the open succeeded, and writes the bytes without looking at what write returns. Get returns the file's contents, or the literal "<missing>" if the file cannot be opened. The IniFile test fixture has near-identical copies, but its Put also asserts that write returned the full size, and its Get returns "<unreadable>" instead. The settings-file UI test repeats the weaker form, along with a RunningAsRoot that calls geteuid under Q_OS_UNIX and is false elsewhere. The result-file safety test has yet another free RunningAsRoot. The duplication is the real problem. A short write is caught in one suite and silently ignored in the others, and anyone reading a failure has to know which placeholder that suite uses.

So I am putting the helpers in one place, a support header next to ModalCatcher: WriteTestFile, ReadTestFile and RunningAsRoot in the velomat::testing namespace. Each test file pulls them in with using declarations, so the call sites stay short. I could have made one of the fixtures a common base class, but the safety test already derives from ResultAreaTest, and RunningAsRoot is used outside a fixture there. Free functions fit every caller without changing any class hierarchy.

The shared WriteTestFile should keep the stricter behaviour: assert on both the open and the byte count. The IniFile suite relies on that for the ten-megabyte file and the random binary files, and the other suites lose nothing by having it. One gtest detail carries over unchanged. An ASSERT inside a void helper only returns from the helper, so the calling test goes on. That was already true of the old Put, so the behaviour does not get worse. Which placeholder ReadTestFile returns for an unreadable file still needs a look when I write it. It only has to differ from every content the tests expect, and both old strings do. For a missing file such a comparison fails either way, with a readable message.

In this file every Put becomes WriteTestFile and every Get becomes ReadTestFile. Several EXPECT_EQ lines get longer with the new name, so I wrap them to stay within the line length the project uses. The tests that matter here exercise awkward paths. The Unicode directory "运动 学.1" and the file name with several dots must pass straight through to QFile. FailedWriteAtTheEndIsReportedOnce writes a file named "bin" where a folder is expected, which is a normal write and must still succeed. The IniFile and UI tests also drop their unistd.h includes, since geteuid now lives in the shared header.

I also need to make sure the new support source or header is part of the test target. Whatever build file lists the support sources will probably need the new entry if it is not header-only.

Nothing new needs to be pinned down by a test. The existing expectations, such as "[Setting]\nbChinese=1\n" after the first run, the untouched velomat.ini when the executable is renamed, and the 2,999-zero value read as one, are the check. If they all pass unchanged with the shared helpers, the refactor has kept the behaviour. A run of the root-sensitive tests as an ordinary user confirms that RunningAsRoot still skips only when it should.